Presence can keep showing a user who is gone. Programs pass on what they have heard, and if members keep echoing a word about a user to each other often enough, that user can stay listed as live after its program was killed or cut off. A program that starts again should show as live straight away, and a late echo from its earlier run must not be taken as news. Programs from before presence should still count while their link is up. The three-member end-to-end test should also give a clear failure message when its waits time out.

Today each presence entry carries a user and an `age_ms`: how long ago the sender had live word of that user's program. Members pass these entries on, and the idea is that an age only grows with each hop, so a ring of echoes eventually passes the limit. The current unit test checks this with 100 ms steps between B and A over twenty rounds. The weak point is that an age is rebuilt from local clock differences at each hop and clamped to whole milliseconds. With fast echoes it probably grows by less than the time that really passes, or not at all. An age also cannot tell two runs of the same user apart, so a restart and a stale echo look alike.

I am replacing the age with a pair: a random `run` chosen when the program starts, never 0 because 0 means no word yet, and a `count` that the program raises each time it speaks. A word is fresh only while its count keeps rising. Relaying members repeat the same count, so only the user's own program can keep that user alive, however fast the others echo. A new run is news at once. A small set of retired runs, up to `kRetiredRuns` of them, stops late echoes of an earlier run from counting as news. I considered keeping ages and capping relay rates, but any scheme built on elapsed time breaks under fast echo. A monotonic counter tied to the source removes that problem.

The frame becomes a count, then for each user its length-prefixed id, a u64 run and a u64 count. The decoder still refuses truncated input, trailing bytes and ids that are not plain text. `Due` now holds one payload per link instead of one shared payload for a list of links, so callers read `sends`. A program too old for presence is now marked by `speaks` being false at `link_up`, not by having never sent a frame. The new `silent_links` lists links whose program spoke presence but has been silent for the limit. Other code that builds `PresenceEntry` or reads `Due` still needs a look.

In the unit tests I rewrite the ring test. B links to A and to C and hears `{u_c, 7, 1}`, and after one exchange A counts `u_c`. Then A and B exchange every 10 ms for 150 rounds, which is longer than the 1000 ms limit. C's link stays up the whole time, the way a dead link does until it times out. Both A and B must drop C. Next, C speaks with run 9, count 1, and B counts it at once. After 1100 ms and one more exchange, an echo of run 7 with count 50 must not revive it. The old-program test now passes `false` for `speaks` and gives the new user a run and a count. The round-trip test includes `~0ull` so the full 64-bit width is covered.

In the three-member presence test, C leaves and comes back. The first wait for everyone to appear, and the wait for everyone to reappear, go from 20 s to 45 s. The new scheme needs fresh counts to reach every member again, and each program only tells its links on an interval unless the live users change. The wait for C to drop out stays at 20 s.

When these waits fail, I want to see who each side sees, not only a size. A small lambda lists users. On the come-back wait I also count B's replicator peers whose key is C's public key and that are agreed. That shows whether the B–C link itself came back or only presence lagged.